When a file manager's "Open With" hands Brindlemark.com one or more picture or folder paths, the launcher treats them as command-line options and runs the console relay. Those paths should instead open the window with them, as the program itself would.

Today the launcher's main only checks HoldsOptions. Any argument that is not just blanks and quotes sends it down RunConsole, so a bare path like a picture's full name counts as an option. Also, StartWindow passes an empty argument list, so even the no-options case drops whatever was given. I want a second test beside HoldsOptions in ChildCommand: true when there is at least one argument and each one is non-empty and stat()s as a regular file or a directory. stat follows links, so a link to a picture counts and a dangling link does not. A FIFO is rejected, and stat never opens it, so probing cannot block. Relative paths resolve against the current folder.

The launcher shares no code with the converter, so I am restating the program's NamesExistingPaths rule here rather than linking to it. A test should feed both functions the same cases and expect the same answers: absolute, relative and linked paths, an empty list, an empty string, a dangling link, a pipe, a path next to an option, and an option that embeds a path. Main then needs to pass the arguments through to the window start.